When a batch export or an image edit is cancelled, the work does not stop promptly everywhere. Decoders and encoders only look at the escape flag on the image itself, and encoders for JPEG, GIF and TIFF do not look at all. Cancel should end work in progress within a row, and a cancelled save should be reported as cancelled rather than as a failed encode.

Right now cancellation is read through GetEscape() in several places: the BMP decoder checks it between its steps, and the editor tests' worker hooks wait on image.GetEscape() != 0. CxImage::Cancelled() already exists and also consults the progress owner, but it reads GetEscape() too. I want one notion of "stopped" that comes from the stop of the work (a CStop, which decode options can now carry), so Cancelled() reads Raised(m_stop) on the image and on its progress owner. Every caller then has to go through Cancelled() rather than GetEscape(). That includes the editor tests: HalfDoneUntilStopped, the colorize hook in SavedEditsReplayAfterTheWindowShows, and StopAtSecondEdit all switch to image.Cancelled(). That way they keep waking when the editor stops the worker.

The JPEG, GIF and TIFF encoders gain a per-row check. It has to free what each one holds: the JPEG path destroys the compressor and frees its buffers before returning "Cancelled". EncodeFormat maps the failure to CxImageError::Cancelled when Cancelled() is true. The batch exporter now takes an IExportHost, so the benchmark needs a quiet host. Tests should pin down that a stopped edit worker actually exits and that a cancelled encode reports Cancelled.